Copying a file over an existing one works by path names from start to finish. The source is looked up once for its stat and then opened again by name. The target is replaced by name. So the steps can meet different files if a name changes between them. When a symbolic link sits at the target, the copy's owner and mode should not come from the link or from whatever it points to. Wanted: the source is opened once, and the target is examined and replaced without following a link. The replacement inherits ownership only from a regular file it replaces.

Today ReplaceFile receives the source as a string along with a stat the caller gathered earlier, and reopens the source with a plain open. The content it copies may therefore belong to a different file than the one described by sourceStat. The target is also a string, handed to krx::AtomicFile, which resolves the directory by name again. InheritedOwnership takes any non-null targetStat at face value. If that stat describes a symbolic link, the replacement gets the link's owner and its permission bits, which for a link are usually all set. If the stat came from following the link, the replacement gets the owner and mode of an unrelated file.

I want every step to work from handles resolved once. A new OpenSource locates the path and opens it through the located directory. It fills in the fd and the stat from that same open, so the descriptor and the stat describe one file. The header says non-regular sources give ERROR_ACCESS_DENIED, which is probably done inside OpenToRead and still needs a look. A new StatTarget runs fstatat with AT_SYMLINK_NOFOLLOW on the located directory and name. It reports whether anything exists there, and it hands a failed location's error, or any errno other than ENOENT, to FromErrno with ERROR_PATH_NOT_FOUND as the fallback. ReplaceFile then takes the open source descriptor and the Location, and builds the AtomicFile from the directory fd and name. That is why AtomicFile's TempName now builds a bare name instead of joining a directory onto it. I could keep the string interface and just switch to lstat, but the gap between looking and acting would remain. So I resolve once and pass handles.

InheritedOwnership changes to inherit from the replaced file only when that file is regular. A link, or anything else that is not regular, falls back to the source's permission bits with no owner change. In every case only the 0777 bits travel, as before. The callers that performed the copy need rewriting to use these pieces. The local Fd alias and the unique_fd.h include go, since the header now includes tree.h.

Tests should cover four cases. With a link at the target, the result is a regular file with the source's mode, and the file the link pointed to is unchanged. A target over an existing regular file keeps that file's mode, minus the set-ID and sticky bits. A target in a missing directory yields ERROR_PATH_NOT_FOUND. A directory or other non-regular source is refused.